In ReconciliationIndex::Storage, the arena member is named `remoteTexts`. It now holds more than remote texts: it also holds the RUMlog records' blocks, and recordBlocks() hands it out. The name misleads anyone reading the storage layout or the accessor. The field should have a name that fits both uses, with its comment kept accurate, and with no change in behaviour or in destruction order. The test should also spell its string with an embedded zero byte more clearly.

Today Storage declares a ReconciliationTextArena called remoteTexts ahead of the entry arrays. Its comment explains that it sits first so it is destroyed after the entries that point into it. The arena serves two roles. addRemotePage passes it into each RemoteReconciliationEntry so the Wavelog contacts' texts live there, and recordBlocks() returns it as the ADIFFields::BlockSource for RUMlog records. A name that mentions only remote texts hides the second role. I'll rename the member to blocks and fold the two comment lines into one sentence. The declaration stays in the same position, so member order and destruction order stay as they are, and move construction and assignment stay defaulted. I'm not splitting it into two arenas. One arena already feeds both paths, and splitting would add allocation and lifetime questions for no gain.

The only uses in this file are the accessor and the construction in addRemotePage. The member is private to the out-of-line Storage struct, so probably nothing outside this file refers to it, but I'll grep to be sure. The change has no functional effect, so existing tests should pass unchanged. While there, I'll fix the snapshot round-trip test so the comment with its embedded zero byte uses a std::string literal with the s suffix instead of wrapping the char array in std::string. Only then does that test show that the byte survives the round trip through the arena, since std::string built from the char array stops at the zero byte.